Reading a settings file is heavier than it needs to be. For every section it reads, the reader first copies all of the section's keys and values into a lookup table. It then builds a key name such as "MM400" for each entry and looks each one up. An image file has hundreds of such keys, and the fuzzing run goes through many inputs, so this cost adds up. I want reading to do less work per file while giving exactly the same results and the same error statuses and messages, including which line wins for a repeated key and how case is treated.

Right now `TSectionIndex` calls `ReadSectionValues`, lower-cases every key and moves each value into an `unordered_map`. `ReadNumbers` then loops over the wanted count, builds `Key(Prefix, k)` as a string, lower-cases it again in `Find` and hashes it. So every value of a section is copied once. Every wanted key is also formatted and hashed, even though the caller knows in advance that it wants exactly `Prefix0` to `Prefix<Count-1>`. The section name is copied into the index only so that error messages can quote it.

The keys are numbered, so the lookup can be a plain vector indexed by the number. I will give the index the prefix and the count, and let it walk the section once through the ini file's new `ForEachValue`. That visitor hands out references to the stored texts without copying them. `KeyNumber` matches the prefix in any case and turns the key into its number. The index then keeps only a pointer to the text in the slot for that number. A slot is filled only while it is still null, so the first line of a repeated key wins, as the map's `emplace` did before. Numbers at or beyond the count are ignored. The pointers point into the `TIniFile`. That is fine because the index lives inside `ReadNumbers` and the ini file outlives the call.

I am not keeping a general key-to-value map with cheaper hashing. That would still format a name per entry. Since the caller always asks for a dense range, an array indexed by number is the natural shape.

`KeyNumber` accepts only decimal digits without leading zeros, so "MM01" does not fill slot 1. Before, "mm01" and "mm1" were different map keys, so the result is the same. I want a test to pin this: an image file that has `MM01=1` in place of `MM1` must still fail with `MissingKey` and a message naming "MM1 in". Case-insensitive matching of the prefix has to hold as well, for example for `mm2 = 300`.

The error path must produce the same text as before. `ReadNumber` therefore takes the value pointer, the section name and the key name directly. `ReadNumbers` handles the common case inline: if the text is there and parses, it stores the value and moves on. Only when a key is missing or is not a number does it build `Key(Prefix, k)` and hand over to `ReadNumber` for the status and detail. The streaming word is a single key named `Setup` with no number after it, so the numbered index does not fit it. For that one I use `ReadString` together with `ValueExists`, which keeps an empty but present value distinct from a missing one. I still need to check that `ReadString` returns the first of repeated keys, as the old map did. The group loop passes `Descriptor.KeyPrefix` as a `std::string` now, and the `<unordered_map>` include goes.

Beyond the leading-zero case, the existing bad-file tests (missing `Setup in [Streaming]`, `Setup3=1.5` not a number, missing `MM400`) should pass unchanged, and they confirm the messages. Small fuzzing seeds with repeated keys, mixed case, repeated sections, numbers outside the range and malformed section lines are worth adding. They exercise the first-wins rule and the out-of-range check quickly and keep the fuzzing run short.